The status bar's balance field shows only the register's balance. Once a register's reconcile marks are read, users want to see the cleared balance too. It should appear as an extra line in that field's tool tip, below the whole text the field already shows, so users can check it against a bank statement without opening the reconcile window.

Today show_in_field sets the field's text and gives it a tool tip only when the shown text is cut short. When it is, the tool tip is the whole text. The field therefore has nowhere to carry a second piece of information. I will keep the note as a "tip_note" property on the label, so it survives every later call of set_status_field_text or set_status_field_figure. show_in_field reads that property. If a note is set, the tool tip always holds the whole text, a newline, and the note, even when the text fits. If no note is set, the present behaviour stays. The new set_status_field_note stores the note and reshows the field from its current text and the stored "whole_text", so the visible text does not change. An empty note clears the extra line.

The caller sets the note in show_balances when the store state is kRead, and passes an empty string otherwise. After read_store, the row states and balances must be shown again. For tests I also add status_field_tip, which returns the tool tip. A test should check that the tip contains "Cleared balance: -20.25" after one row is cleared.